Code written against D3DX still fails to build with this header because many of the small vector, quaternion, matrix and colour helpers are missing. Calls such as D3DXVec3Length, D3DXVec2CCW, D3DXVec4Lerp, D3DXVec3Minimize, D3DXQuaternionIsIdentity, D3DXMatrixIsIdentity and D3DXColorNegative or D3DXColorModulate have to be rewritten by hand at each call site. These helpers should be available under their usual names. They should work component by component in single precision and accept an output that is also one of the inputs, so existing callers compile and behave as they expect.

The header already provides D3DX_PI, the basic types and a handful of helpers, including D3DXMatrixIdentity. It also has squared-length functions for 2-, 3- and 4-vectors and quaternions. What it lacks is the surrounding family of one-liners that callers reach for constantly: actual lengths, the 2D dot product and CCW value, the plane-to-4-vector dot product, add, subtract, scale, min, max and lerp for the vector types, the quaternion identity setter and test, a matrix identity test, and the basic colour operations. Any caller using these currently gets an unresolved name.

I want each helper to be a plain inline function that writes every output component from the same component of its inputs. That rule means pOut may alias a or b. For example, a caller doing D3DXVec3Add(&v, &v, &w) reads v.x and w.x before writing v.x and never touches another component in between. The same holds for Lerp, written as a + s * (b - a) per component. The lengths reuse the existing LengthSq functions through std::sqrt, so I need to include <cmath>. The code base already builds matrices through the D3DXMATRIX constructor, and the vector types may have operator overloads I could route through. However, spelling each component out keeps single-precision arithmetic and the aliasing guarantee obvious, and it does not depend on whatever operators those types do or do not define. I will keep these long one-line bodies under clang-format off so the related functions stay readable side by side, and I will document the shared rules once in a section comment rather than on every function.

Several edge cases need deciding and writing down. Minimize and Maximize use a strict comparison and return b otherwise. When a component is NaN, the result is therefore b's component; a test should fix that rather than leave it accidental. D3DXQuaternionIsIdentity and D3DXMatrixIsIdentity compare exactly, so a matrix that is off by a rounding error reports false. Negative zero still compares equal to zero and passes. D3DXVec2CCW returns a.x*b.y − a.y*b.x, which is positive when b lies counter-clockwise of a, and the comment should say so. Lerp in this form is exact at s = 0 but not guaranteed to return b bit-for-bit at s = 1.

For colours, D3DXColorNegative computes 1 − c for red, green and blue but copies alpha unchanged. Add, Subtract, Scale, Modulate and Lerp treat alpha like the other channels. That asymmetry is easy to get wrong, so I will call it out in a comment. Nothing clamps, so values can leave the 0 to 1 range. In the types header I am also adding the D3DCOLOR_ARGB, RGBA, XRGB and COLORVALUE helpers. Those mask each channel to a byte, and COLORVALUE truncates c × 255. Packing a D3DXCOLOR into a D3DCOLOR therefore depends on callers staying in range, which is worth noting.

Other callers may already carry local workarounds for these names. A shadowing or duplicate definition would clash once the header defines them, so it is probably worth searching for such definitions. I should also check that D3DXVec3Subtract, Vec3Dot, Vec3Lerp and the other operations not covered here exist elsewhere in the project, so the set is complete.

Tests should pin down aliasing, calling each binary helper with pOut equal to a and again equal to b and comparing against fresh outputs. They should cover the NaN result of Minimize and Maximize and the exact identity tests, including a near-identity matrix that must return false. They should also check ColorNegative's preserved alpha, the sign of Vec2CCW for a quarter turn each way, Lerp at s = 0, and Length against the square root of LengthSq.